When a local file cannot be written, the error only gives the file name and a bare errno number, for example "(28)". A user cannot tell from that what went wrong. The message should also say the cause in words, and local write failures should be raised as their own kind of error so callers can tell them apart from other errors.

Today the helper Chyba joins the action text, the file name and the errno in parentheses, converts the result with Utf8NaWin1250 and throws it as a generic eChyba. An operator who sees "Soubor X nelze zapsat (28)" has to look the number up. Adding std::strerror(kod) after a colon gives "…: No space left on device (28)". I keep the number for anyone grepping logs. That needs <cstring>. The strerror text is in the C locale's language and is probably ASCII, so it should pass through Utf8NaWin1250 without harm.

I also throw eMistniZapis instead of eChyba. Callers can then treat a failed local write differently from other faults. That type has to exist and probably derives from eChyba so existing catch blocks still work; I need to check that. Any catch sites that should react specially need a look too. A test should force a write into a full or read-only location. It should check that the exception type is eMistniZapis and that the message contains the name, the strerror text and the code in parentheses.